Several payroll dialogs each carry their own copy of a small helper in an anonymous namespace. The helper creates a hidden, named QLabel that holds context values such as suit number, batch number, date and department. The copies are identical apart from one tax form, whose labels start with the text "0". Keeping them in step is error-prone. A change to how these hidden state labels are built should happen in one place, and every dialog should behave exactly as it does now.

In this logic-salary dialog, the anonymous namespace defines hiddenLabel(parent, name). It constructs a QLabel parented to the dialog, sets its objectName, hides it and returns it. The constructor of TFmlogicSalary calls it five times, for Lbl_SuitNo, Lbl_BatchNo, Lbl_Date, Lbl_DeptNo and Lbl_Posit. The same function body is duplicated in the salary-group editor, the social-insurance import dialog and the salary input form. The per-tax form has a variant that passes "0" as the initial text. That duplication is the whole problem. Nothing is broken, but the copies can drift.

I'm moving the helper into a shared header, platform/widgets/hidden_label.h, as platform::hiddenLabel. It takes an optional initial text, so the tax form's "0" variant fits the same function. In this file I drop the local definition, include the header and qualify the five calls. I qualify the calls explicitly rather than adding a using-declaration, because the tax file keeps its own local wrapper with the same name, and explicit qualification stays unambiguous everywhere. The local itemBox helper is specific to this dialog, so it stays where it is. I don't want to widen the change.

Behaviour must not change. Each label must still be a child of the dialog, so that findChild by object name and ownership cleanup keep working. Each must also stay hidden and start with empty text here. A test should construct TFmlogicSalary and check three things for each of the five object names: findChild<QLabel*> finds it, isHidden() is true and text() is empty. A similar test should check that the tax form's labels start as "0".